When the tool runs in USB-key mode and the signer's key is not yet available (no PIN has been stored for the USB key), encrypting a mail should tell the caller to prompt for the USB key rather than fail with a generic missing-key error. No output file may be left behind, so the UI can ask for the key and retry.

With the auto-switch marker present in the config folder and IBC set up through SetGlobalAttr, getKeyStorage reports 2, the USB storage mode. The switch is decided at setup time, before any key has been used, so no PIN is stored yet. The gap I want closed is what encryMailFile returns for a named signer in that state. It probably falls into the same missing-signing-key path as the file-based store, which gives the UI no reason to ask for the USB key. I want the USB-mode branch to return the distinct no-PIN code, SecurityTool::kNoUsbKeyPin, so callers can tell the two cases apart.

An empty signer is a different case. There is nothing to look up, so FERRIX_E_NO_SIGNING_KEY should still come back even in USB mode. The test pins down several things. SetGlobalAttr succeeds, the storage mode is 2, kAlice yields the no-PIN code, and an empty signer yields the no-signing-key error. The target file must not exist after both calls.